The save-permission test in the academic scholarship form declares each case's position as a plain int, even though the role constants such as rol::kCajero are meant to be a distinct role type. The test should use that role type so it compiles and matches how production code represents roles.

In TheRolesTheMenuGivesAreCheckedInTheSave, the anonymous struct stores usuario, puesto and puede, and puesto is an int. The table fills it with rol::kAdministrador, rol::kCajero, rol::kSupervisor and the others. If those constants are now a strongly typed Rol, probably a scoped enum, they no longer convert implicitly to int, so the aggregate initialisation fails to compile. Even if they still convert, an int field loses the intent and would accept any number as a role.

The smallest fix is to type the field as Rol and include support/rol.h, which presumably declares it, instead of casting every constant back to int. Wherever the loop passes puesto on to the form or session setup, that code probably expects a Rol already, but it still needs a look. The test's expectations stay as they are: each user/role pair either may or may not save, for example administrator and cashier yes, supervisor and coordinator no.